The COM-port settings command no longer reopens the channels before its menu action returns. The ports now open on a thread of their own while the window's event loop keeps running. The tests for this command check channel state, settings and messages straight after triggering the action, so they now race the reopen and can fail or pass by chance. This covers moving CH1 to a pseudo-terminal, switching on the relay, a CH2 that fails to open, cancelling the dialog, and choosing a remote line. The tests should wait until the reopen has really finished, with a bounded wait, before they assert anything.

In these tests the command is fired through the QAction, and the checks follow right after: `running(1)`, `running(2)`, `ch2Mode`, the "ＣＨ２のポートがオープンしません。" message, and the device field text. That used to work because the reopen finished before the action's handler returned. Now the open runs on a side thread. The splash's new `waitForChannels`, which drives a QEventLoop off the channels' device-event fd, shows the same pattern. So the window's state only settles after device events have been handled in the event loop. Some assertions depend on that settling, such as the CH2 failure message and the reset of ch2Mode to 0, and these may be checked too early.

I plan a small helper on the test fixture, `reopened()`. It calls the existing `waitFor` with a predicate on the window's settings commands, `!window().settingsCommands().reopening()`, and a timeout of fifteen seconds. I'm assuming `waitFor` spins the Qt event loop while it polls, because the reopen only ends once the window handles the device events. That's worth checking. Polling a fixed delay would be flaky, and hooking a signal would mean exposing more from the window than the reopening flag already gives. Each test then calls `ASSERT_TRUE(a.reopened())` right after `trigger()`. ASSERT rather than EXPECT means a stuck reopen fails clearly, instead of producing a pile of follow-on failures about ports not running.

The cancel path (button 202) still reopens the ports as they were, so it gets the wait too. So does the failing-CH2 case, where the wait has to cover the message being posted and the settings reset. For the remote ser2net line, the open involves a network round trip. The separate RemoteLine change, which treats a silent server as NoAnswer rather than NoLineControl, suggests a slow server can delay the outcome, so the generous timeout matters there. The tests should establish that `reopening()` clears within the bound and that every earlier assertion still holds afterwards.